The main window source file does not match the project's formatting style. The includes at the top are out of alphabetical order. Many statements are wrapped well short of the column width the rest of the code uses, including the file dialog call, the dependency structs passed to the keyboard view, presenter, editor and profile manager, the about box text, and the key filter. Running the formatter over the file gives a different result. I want the file brought into line with the project style so that formatting noise stops showing up alongside real edits. Nothing the window does should change.

The file works. Its layout is what differs from the rest of the code. `QApplication` is included before `QAbstractItemView`, which breaks alphabetical order. Several expressions are split at a narrower width than the project uses. `QFileDialog::getOpenFileName` breaks its arguments under the opening parenthesis. `FilterKey` splits the `effectListFocused` initialiser over two lines even though it fits on one. The Version caption style call in `BuildButtons` also wraps when it does not need to. `EnsureEditor` has the biggest difference: it builds `EditorWindowDependencies` with one member per line, while `EnsureManager` packs `ProfileWindowDependencies` several to a line. The same kind of construct is laid out two different ways in one file.

The likely cause is that these lines were wrapped by hand, or formatted under an older, narrower limit, and were never run through the current formatter configuration. I am already touching neighbouring files for real work. The session code gets a per-user folder for colour files, and the shell entry point gets a new desktop file name and window icon. Those files pick up the same reflow when formatted. Formatting this file in the same pass means they all come out clean together, and the next person to edit any of them does not inherit a large whitespace change.

I will run the formatter over the whole file rather than hand-edit the lines that look wrong. Hand edits would only move the file toward whatever I think the style is, and the check would still disagree. Running the tool gives exactly the layout the project expects. It also settles the `EnsureEditor` and `EnsureManager` question without my choosing: both aggregate initialisers come out bin-packed inside a braced list that starts on its own line. I will not add trailing commas or comments to force a particular layout. That would be a style decision this task does not ask for.

Nothing here changes behaviour, so the risk is in slips that leave the build working but change meaning. The aggregate initialisers for `KeyboardViewDependencies`, `MainWindowDependencies`, `EditorWindowDependencies` and `ProfileWindowDependencies` are positional. After the reflow their members must stay in exactly the same order. That holds for the lambdas `[this] { presenter_->MarkUnapplied(); }` and `[this] { presenter_->Help(); }` as well. The about box `QStringLiteral` and its `.arg` arguments have to keep their text and order, so the introduction, copyright and link still land in `%1`, `%2` and `%3`. Swapping the two Qt includes is harmless because neither header depends on the other's order.

This file needs no other edit for this task. Window icon and desktop file name handling lives in the shell entry point, and colour file placement lives in the session code. The window only consumes `session_` accessors that keep their names. If the formatter configuration changed in the same effort, the remaining sources probably need the same pass too. That is worth checking across the tree so this file is not the only one brought up to date.

No new behaviour means no new unit test. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter on this file again leaves it untouched. If there is a format check, this file should now pass it. A quick manual run to open the about box, the assignment editor and the profile manager would confirm that the reflowed dependency lists still wire up the same objects.